The options dialog cannot be reached. Its toolbar button (button 4) is hidden and does nothing when clicked, and the tray menu's options entry (N2) stays hidden even when the rest of the tray menu shows. The options dialog now exists in this build, and users need it to change settings such as the proxy host and port. Both entry points should become visible and open the dialog, the same way the other toolbar buttons and tray items work. The version dialog is still missing, so its entry should stay hidden and inert.

Right now the form hides the options dialog behind a constant, kOptionsDialogAvailable, set to false. BuildToolBar calls ToolButtons[4]->setVisible with that constant, and the click table maps buttons 1, 2, 3, 5 and onward but has no entry for 4. BuildTrayMenu's trigger table has no entry for N2. SetTrayMenuVisible shows N1 and N3 through N8 and sets N2's visibility to visible AND the constant, so N2 is never shown. Now that the form declares ToolButton4Click as the options handler for both the toolbar and N2, these guards only hide a working feature.

My plan is to drop the constant and treat button 4 and N2 like their neighbours. Button 4 gets a line in the clicks table, which grows from 12 to 13 entries. N2 maps to ToolButton4Click in the triggers table, which grows from 13 to 14, matching how N3 already reuses ToolButton2Click. N2 joins the plain loop in SetTrayMenuVisible. The explicit setVisible call on button 4 goes away, so it follows the default visibility like the other buttons. The version dialog keeps kVersionDialogAvailable, and I'll reword its comment so it mentions only that dialog. The std::array sizes are fixed, so they have to change together with the entries. A count that is too large would leave a trailing value-initialised pair with a null pointer and a null member pointer instead of failing loudly.

The dialog itself needs an options environment, and it has a version button that stays hidden while VersionDialogFromOptions is empty. That belongs with the handler, not here. In the existing test, I'll remove the assertions that button 4 and N2 are hidden and do nothing, and keep the N51 checks. A new test should check that button 4 is visible and that clicking it, or triggering N2 while the tray menu is shown, opens the options dialog exactly once.